Clearing a tile of a stroke's paint mask to zero costs the same whether the tile holds ink or not. Masks are as large as the layer, are made and dropped with every stroke, and are mostly empty, so most of that clearing writes zeros over memory that is already zero. Buffers can now be made zeroed and keep a per-row record of which cells may hold ink. The tile fill should use that record: skip what is known to be zero, clear only what may hold ink, and keep the record true afterwards so later readers can rely on it.

Today FillTile checks whether the fill value's bytes are all alike. If they are, which covers 0 and so a paint mask's fill, it memsets each row of the tile over its full width. It never looks at the buffer's ink map and never updates it. That breaks the promise the map makes: a nonzero fill writes into cells that may still read as clear. And a zero fill pays full price even on a freshly made kZeroed mask.

I split the all-zero-bytes case from the rest. Before touching any row I run a cheap whole-tile test, HasInk. It takes the inclusive range of cells the tile meets, builds a bit mask for each 64-bit word of that range, and ORs the map words across the tile's rows. If nothing is marked, the fill returns without writing a byte. I special-case hi == 63 so the mask never shifts by 64. Without a map, HasInk answers true. If something is marked, I walk each row with GX_ForEachInkRun and memset only those runs, then call ClearInk on the tile. ClearInk clears only cells wholly inside the tile, and that is right: a partly covered cell may still have ink outside the tile, and a set bit promises nothing. Every other value, including a uniform nonzero one, marks the tile first and then fills as before. A float −0.0 has a sign byte, so its bytes are not all alike and it falls on the marking side. That matches the whole-buffer fill elsewhere.

Tests should pin several things. A zero fill over an unmarked zeroed buffer leaves the count at zero. A zero fill over marked cells leaves zeros and clears only the wholly covered cells. A partly covered edge cell stays marked. A nonzero fill marks the tile. A buffer without a map still gets fully cleared. The clipped short last cell, like the 256..300 one in a 300-wide buffer, and tiles spanning a word boundary deserve cases too.